When a drawing is open and the user picks another one, the program switches to it without asking. Any unsaved marks on the first drawing are silently lost. Saving the drawing in the CAD host under a new name does not help either. The program keeps its old file name and keeps writing marks and measurements to the database beside the old file. The wanted outcome has three parts. Opening another drawing should first ask whether to save, discard or cancel. Cancel should leave the window as it was. After a Save As, the program should follow the drawing to its new name, with its dimension database beside it.

Today `openfile` resizes the window, runs the file dialog and fills in the path. `Com2_Click` then resets the menus and zone counters, and `acd` loads the new drawing. `acd` also moves the closed handler off the drawing it replaces. Nothing in this path checks whether `ctx.cadDoc` holds changes, so the user's marks can be dropped without a word. Now that the document interface reports `Saved`, `FullName`, `Save` and `Close`, and the host can report a rename, I can ask the user before switching and follow a Save As.

The question belongs at the start of `Com2_Click`, before anything is reset. I will put it in its own function, `saveBeforeOpening`, which returns one of four answers: nothing to save, saved, discard or cancel. If `Saved()` or `FullName()` throws, I treat the drawing as gone with its host, and there is nothing to save. If `Save()` returns false, the user cancelled the save dialog, so I return cancel. If `Save()` throws, I show the error and also return cancel, so a failed save never leads to opening the next drawing.

Cancel is harder, because `openfile` has already changed the window before `Com2_Click` runs. It changed the height, the text boxes, their visibility, the Com2/ComOK enabled state, `drawingPath` and `Cdlg1->FileName`. Asking before the dialog would be wrong, because the user might still back out of the dialog itself. So `openfile` takes a snapshot into `f.undoFilePick`, but only when a drawing is in hand. `Com2_Click` calls it on cancel and clears it in every case.

On Discard, the old drawing has to be closed, or the exit prompt would ask about it again. I close it only once `ctx.cadDoc` points to a different document. I clear its closed handler first, so `AcadDoc_Close` does not fire for a drawing that is no longer ours. I wrap both steps in `resumeNext`, like the other host calls.

For Save As, `acd` registers a saved-as handler on the new document and removes it from the one being replaced, next to the closed handler. The handler, `drawingSavedAs`, follows one of several branches:
- If the new database path equals `f.dbPath` (a DWG saved as DXF beside it), it only updates the path fields.
- If there is no database yet, it also only follows, and "确定" creates the database later.
- If a database already lies at the new place, it leaves it alone and tells the user where the marks still go.
- If `dbConn` is in a transaction, it refuses and asks for another Save As later.
- Otherwise it copies with `copyTemplate`, opens the copy and reopens `dim1` if `dimRs` was open. Only then does it close the old connection and switch `dbPath`.

If opening the copy fails, everything stays on the old database. Separately, reading a drawing purges it and sets precisions. Without a `MarkSaved` at the end of `acd`, every freshly opened drawing would count as unsaved.

Tests should check several cases:
- Cancel restores height, text, visibility and the enabled buttons.
- Discard closes the old document without calling `AcadDoc_Close`.
- A save that fails or is cancelled keeps the current drawing open.
- A newly loaded drawing reports `Saved()`.
- Save As into a folder with an existing database leaves that file untouched.
- Save As into a clean folder moves `dbPath` and the connection to the copy.